The comments in this header hard-code that a block program has eight keys ("path", six expression maps, "effect_output_paths"). They go stale whenever BlockProgram gains or loses a field. They should describe the program map without fixing a count, so they stay accurate as the record changes.

Right now the header comment calls the program map one of "eight keys". The note on RecordCborCodec<BlockProgram> says "all eight required", and the note on read_block_program speaks of "exactly the eight entries in field order". Those counts tie the prose to the current shape of BlockProgram. Other files probably change the set of expression maps, so the number is likely already wrong or about to be. I am rewording the comments in terms of the record's own fields: "the expression maps", "every field required", "exactly its fields in field order". That way they track whatever BlockProgram holds, and I don't have to swap in a new number that would go stale again.

The behaviour described stays the same. Either length form and keys in any order are accepted, unknown keys are skipped, and the fast path falls back to the general reader on anything unusual. Since this is only documentation, there is nothing for a test to pin here. Any existing tests that build programs with a fixed key count probably need a look alongside the field change.